The app benchmark that races QRVN's window commands against plain SQLite reports only wall-clock medians. On a loaded machine those numbers swing with whatever else is running, so a ratio taken from one run is hard to trust or compare with another run. I want each reported operation (the reindex and each search) to also show the CPU time this process spends, user plus system, with its own medians and QRVN-to-SQLite ratio, next to the wall-clock figures. The header comment should say what is reported.

Right now every timed block goes through `Seconds`, which reads the steady clock before and after the callable and returns elapsed wall time. Each round pushes one such value into `Pair::qrvn` or `Pair::peer`. For searches the total is divided by the number of searches, so the value is per operation. `Median` sorts a copy of those doubles and takes the middle element, and `Report` prints one line per pair with the two medians in milliseconds and their ratio. Wall time is the only thing measured, so interference from other processes ends up in the result directly.

The fix is to capture CPU time from the same run as the wall time. I read `getrusage(RUSAGE_SELF, ...)` and add `ru_utime` to `ru_stime`, converting the seconds and microseconds in each timeval to a double. That covers user plus system time for the whole process. Both the QRVN path and the SQLite path run in this one process, and they take turns within each round, so per-process CPU is the right scope. I could have used `std::clock` or a thread CPU clock instead. `std::clock` makes no promise about system time, and the request explicitly includes system time, which SQLite's I/O can add to. A per-thread clock would miss work done on other threads, if either side has any. I need to add the `sys/resource.h` include.

Rather than keeping two parallel vectors per side, I'll replace `Seconds` with a `Measure` that returns a small `Cost` struct holding both wall and CPU. That keeps the round loop almost unchanged: each call site only swaps the function name. The per-search division still has to work, so `Cost` gets an `operator/(int)` that divides both fields. `Median` then takes the vector of costs and a pointer to a member saying which field to pull out. That lets wall and CPU share one median routine, and `Report` can loop over the two parts by name.

The output format changes. Each pair now prints two lines, tagged "wall" and "CPU". To keep the columns aligned with the extra tag, I'll narrow the label and number widths a little. Ratios are still printed as QRVN over SQLite, so below 1.0 still means QRVN is faster, and I'll extend the header comment to say both times are reported and why CPU is the steadier one.

There are edge cases. getrusage resolution is often coarse, perhaps at the scheduler tick on some systems. A very short measured block could therefore read zero CPU, and the ratio could then be a division by zero or give inf/nan. For searches this is eased because the measured block covers all the searches of a round before dividing. The reindex is a single operation but is probably long enough. I'll leave it at that and tell users to raise SEARCHES_PER_ROUND if the CPU figures look quantized. The median logic is unchanged: `values.size() / 2` still indexes into a vector that holds one entry per round, so a round count of at least one is still required, as before.

This is a benchmark, not a test, so there is little to pin down automatically. When I check it by hand, the CPU figure should stay at or below the wall figure for each row. It could exceed wall only if work runs on several threads at once, which would be worth noticing. Running it once on an idle machine and once under load should show the CPU ratios moving less than the wall ratios.